Queries against the Oracle backend return only after the whole result has been fetched into memory. With large results, callers cannot start showing or processing rows early, and they cannot stop partway. The SQLite backend is gaining the same kind of incremental interface, so Oracle needs to match. Results should be handed over one fetch block at a time, each with the column fields, and the caller must be able to stop the fetch at any block. A statement that is not a query should still yield one empty data set. The existing all-at-once query must keep returning exactly what it returns today.

Today `fetchAll` describes the columns and defines the buffers for a block of rows. It then loops on `StmtFetch2`, adding every fetched row to a single vector until `OCI_NO_DATA`, and builds the fields and a `DataSet` at the end. The per-block structure is already there, but it is thrown away, because nothing leaves the loop until every row is in memory. `query()` runs `execute()` and returns an empty `DataSet` for non-queries. I need an entry point that does the same and passes each block on as it arrives. The Oracle backend, which implements `Backend::queryBlocks`, will call it.

I don't want two copies of the fetch loop. I'll move the loop into a private `fetchBlocks` that takes a callback. The callback receives the fields and that block's rows, and it returns false to stop. I'll build the fields once, before the loop, since they come only from the described columns. `fetchAll` then becomes a caller that copies the fields and appends every block, so `query()` keeps its result unchanged. The new `queryBlocks` runs `execute()` and sends one empty `DataSet` for non-queries. Otherwise it wraps each block into a `DataSet` under `Action::Fetch`. The guard that releases the define buffers stays in `fetchBlocks`, so it still runs when the sink stops early.

Edge cases: the last `StmtFetch2` call often returns `OCI_NO_DATA` with some rows fetched, and those rows must still be delivered before the loop breaks. A block of zero rows should normally be skipped. The exception is the very first call, so that an empty result still hands the caller the column fields once. If the sink returns false, the loop breaks before checking `rc`. Tests should cover several things. Collected blocks must equal `query()` for a result larger than one block. An empty result must give exactly one empty block with its fields. Stopping after the first block must end cleanly. A non-query must give one empty `DataSet`.